The slice sort loads its 3-byte keys into 32-bit words, and writes them back, one element at a time with the scalar helpers. It does this even when it runs through the AVX2 or AVX-512 kernels. For slices of up to 64 elements, this byte shuffling is probably a real share of the work. I want each kernel to load and store keys with its own instructions, many keys at a time, without changing the results or touching memory outside the slice's bytes beyond what is allowed today.

Right now sort_slice is templated on Steps, but only for key_bits and count. The load into the aligned 64-word key array, and the final write back into base, both call the free scalar load_keys and store_keys. Those walk 3*i offsets byte by byte. So the vector kernels do their bit extraction sixteen or eight keys at a time but still spread and pack keys singly. The cleanest fix within the existing design is to make key loading and storing part of the Steps contract, as key_bits already is, and to have sort_slice call steps.load_keys and steps.store_keys. Hard-coding an ISA choice inside the shared template would not fit that design. The portable steps just forward to the scalar functions, so their behaviour stays the same.

The edge cases are the tail and the bounds. The scalar load may read one byte past the n keys, and a store must write exactly 3n bytes. The AVX-512 version handles this with masks of 3*count bytes. The AVX2 version reads 24 bytes as two overlapping 16-byte lanes, stores 16 plus 8 bytes, and finishes the last keys with the scalar helpers. The fourth byte of each word has to end up zero, because the scalar path zero-fills it. A test should compare each kernel's sorted output with the portable one for every n up to slice_limit, including sizes that are not multiples of eight or sixteen, and check that bytes just past 3n are unchanged.